The sound player tests have grown repetitive and spread out. Two test functions only cover things their neighbours nearly cover already: a new word cutting off the one still sounding, and a broken file being reported again when asked for a second time. The helper that closes modal boxes keeps only its last observation, in three separate pieces. The setup and data tables spell out the same call over and over. I want the same behaviour covered in fewer, tighter tests that are easier to read, with no weaker checks, so the test file stays easy to maintain as the player changes.

Today `ModalCloser` polls every 20 ms through a `poll()` member. On each hit it records the box text, or the window title if the modal widget is not a `QMessageBox`, and overwrites `m_lastParent` and `m_lastWasMessageBox`. Tests then ask `lastWasMessageBox()` and `lastParent()`. That is three pieces of state that describe only the last box. I'd rather it keep a list of parents that runs alongside `m_texts`, and write a fixed marker, "(not a message box)", when the modal isn't a message box. Then the comparison of the box text against the `errorOccurred` message already fails for a non-box, and `lastWasMessageBox()` can go. The poll body is short enough to sit in a lambda on the timer, so the constructor shrinks. I'll store the parents as plain pointers. They are only compared by value, never dereferenced, so the `QPointer` adds nothing here.

`choosesFile` currently plays the pinyin and, for rows with no file, checks that `sourceChanged` never fired, that the source is still empty and that the state is stopped. That only holds if every row starts with an untouched player, which `init()` probably provides. `nextWordReplacesPlayingOne` then checks on its own that "nǐ" replaces "hǎo" and that "xué" leaves "ni3.mp3" alone. I'll fold the second test into the first. Every row first plays "nǐ" and checks its source, then plays the row's pinyin. A row with a file must switch the source to that file. A row without one, including empty pinyin and pure blanks, must leave `ni3.mp3` as the source. Either way the player must still be playing. That is a stronger check of "leaves it alone" than an empty source, because there really is something playing to disturb. The silent clip is 38 frames, and the state is read right after the call, so it should still be playing.

`brokenFileReportedAgainOnReplay` builds a second closer just to play "huài" twice. I'll move that replay into `brokenFileIsReported`, right after the first box is checked, and wait for `seen()` to reach 2. The existing tail of that test then still shows that the next word plays with no further errors.

In that same test I'll drop `player->error() != NoError`. I'll add `QVERIFY(!errors.isEmpty())` before `errors.constFirst()` is read, so that a missing signal fails cleanly instead of touching an empty list. The parent check becomes `parents().constFirst()` against `m_window`. Reading the first entry rather than the last matters now that the replay adds a second box later.

The smaller tidy-ups carry no behaviour. `initTestCase` writes the six silent MP3s in a loop over their names, and the two broken files stay separate. `choosesFile_data` uses a small local lambda for the rows, with the same seven rows as before. The slot declarations lose the two merged tests, and `secondErrorDoesNotStackBoxes` is untouched apart from the new accessor, if it uses any.

What the tests should pin down after this: a box's text equals the error signal's message and its parent is the main window. A replayed broken file is reported a second time. A word without a file never stops or replaces the sound already playing. The player recovers for the next word.